The receivables ledger reader is called `Ledger` and lives with the reports. That is misleading: it reads the PIUTANG area one row at a time, and it belongs with the books code, not the report layer. It should be renamed and moved so every report and test names it the same way.

Each report constructs a `Ledger` over `shell::ws().area("PIUTANG")` and walks it row by row. Here that happens in `gather` and `deductions`; elsewhere the constructed `Ledger` is also passed to walkers such as `walk_dates`, `walk_invoices` and `scan_invoices`. The name suggests the whole ledger, but the object behaves as a cursor. It exposes the current row's fields (`form()`, `tipe()`, `nota()`, `tanggal()`) and the underlying `area()` for seeking. The test also shows that it sits under `reports::`, although it describes the books data. I am renaming it to `books::LedgerRow`. I considered keeping a `reports::Ledger` alias for a softer move, but that would leave two names for one type, so I am renaming every use instead.

In this file both constructions become `LedgerRow`. The unqualified name has to resolve in the reports code, probably through a using-declaration; that still needs a look. Every lambda parameter typed `Ledger&` in the walkers' callers must change too, or those callers stop compiling. The tests should pin down that `books::LedgerRow` works with `reports::walk_customer_invoices` and that each row's `nota()` still matches its invoice head.